When the users form closes after a password change that affects the login, the confirmation comes up as a plain Qt question box. Its buttons are the toolkit's English Yes/No, its caption is "Vantrel", and it skips the program's message handling. The question should use the program's own message form in the forms' language, with "Ja"/"Nee" buttons and "Nee" as the default. Answering "Nee" returns to the form and saves nothing.

In CloseUsersForm, after an accepted result and no received signal, the code fetches LogonPasswordWarning. If that returns text, it asks with QMessageBox::question, defaulting to No, and returns false unless the answer is Yes. That box is the toolkit's own dialog. It does not follow the program's language or its message seam, so tests and translations cannot reach it. I will route the question through ShowUserMessage using UserMessaging(), an mtConfirmation type, a TranslateText("Gebruikers") caption, buttons mbtnYes and mbtnNo, mbtnNo as the default, and "CloseUsersForm" as the context. The language handling needs KvSettings. Any answer other than mbtnYes still returns false, so the save only happens on an explicit "Ja".

There is a second problem. RunFormsHost leaves ReceivedSignal set after a run that a signal ended. A later direct call to CloseUsersForm in the same process would then return true early and never ask. I will clear the flag once the run finishes, after the message handler is restored. The test should drive the modal: check that it is the library's message form, that the caption reads "Vraag", that the buttons are "&Ja" and "&Nee" with focus on Nee, and that clicking Nee makes CloseUsersForm return false while the login still works.